The editor shows every page as plain text. The "syntax highlighting" language menu on the editor toolbar exists, but all its entries are disabled. Users want to pick a language such as Object Pascal, C/C++ or SQL and see the current text coloured to match, since code is far easier to read that way.

SynMemo is a QsciScintilla that paints itself and reports edits. It has no notion of a program highlighter, so TForm1's SetSyn has nothing in the editor to call. I want SynMemo to take a Highlighter pointer and keep the text plain when it is nullptr. The pointer sits in highlighter_ so callers can read it back. QScintilla only colours through a QsciLexer, so I wrap each Highlighter in a HighlighterLexer. I cache those per highlighter in lexers_ and parent them to the memo. That way switching languages back and forth does not build and leak new lexers.

I set the lexer and then call refresh() so the existing text is restyled. There is an early return when nothing would change, but it also compares against lexer(). This is so that a lexer set or cleared some other way still gets put back in line. Tests should check four things: the chosen highlighter is read back, nullptr removes the lexer, choosing the same highlighter twice reuses the same lexer, and switching languages restyles the text.